A letter set lower inside a line, such as the dropped E of the TeX logo or a subscript, currently breaks the row grouping of the spreadsheet analysis. Its lowered baseline makes the run after it look like text on a separate, lower line, so the line is wrongly split or chained into other rows. It should be grouped at its line's height.

Today crossedInHeight starts the running bottom at the first run's ctmInfo().yBase and raises it with each member's yBase. A lowered letter's yBase lies below its line's baseline, so it pushes the bottom down. The next comparison with isBelow then judges neighbours against the wrong height. Another part of the work already records, for a run found to be a lowered letter, the baseline of the line it belongs to. The run class exposes that as groupBase, which falls back to the run's own yBase when nothing was recorded. So I read groupBase for both the first run and each member. I leave g.yTop untouched, because the letter's top is still its own.

MergeRunTextsInHeight folds several stacked lines into one leader run and widens its box. A leader that keeps a lowered letter's line base would report one line's baseline for a whole cell, so I reset it to NaN there. I include <limits> for quiet_NaN. A test should pin down two things: a line holding a lowered letter followed by more text stays one row, and a merged cell groups by its own base.